The test helpers each carry their own temporary-folder code, and two of them define the same fresh-folder function in the same namespace with slightly different names for the folder. All tests should share one definition, so the helpers can be included together and the folders behave the same everywhere.

Right now this helper header defines an inline FreshDir in brevilo::testing. It builds a folder under the system temp path named "brevilo_app_" plus the test name plus the pid, wipes it, recreates it, and leaves removal to the caller. Another helper header defines a FreshDir with the same signature in the same namespace but uses a "brevilo_" prefix. A translation unit that includes both would get a redefinition. Other helpers also build their own folders, some with mkdtemp and some with fixed names.

I'll delete the local copy and include the shared TempDir.h, which gets a single FreshDir with the "brevilo_" prefix. I'm keeping FreshDir instead of switching these callers to TScratchDir because they rely on a predictable, process-named folder that they remove themselves. One consequence is that folders from this header lose the "app_" part of their name. Any test here whose name matches one used by the other helper in the same process would then share a folder, so that probably needs a check. Tests should confirm that the app tests still build and pass, and that both helper headers can be included in one file.